The edit hook is slower than it needs to be. When an agent edits a file, `tidewall` with `--file` loads the whole configuration, including resolving every rule pack, before any scanning starts. Only then does ast-grep start on the one file. On every edit that wait is spent back to back instead of overlapping. The commit hook already overlaps its git work with configuration loading. The edit hook should get the same overlap. Its verdicts, messages and exit statuses must stay exactly as they are, including the `--tier must be fast|commit` error and how `--self-test` and `--staged` take precedence.

Today `run_gate_commands` starts the staged change's git process early when `--staged` and `--config` are present. It then calls `require_config`, which both reads the configuration and resolves its rule packs. After that it handles `--self-test`, parses `--tier`, and runs either the staged gate or the file gate. For `--file`, nothing happens until `require_config` returns. The pipeline then lists and reads the file and starts ast-grep itself. The rule-pack resolution is pure waiting from the edit hook's point of view, even though listing and reading the file needs only the configuration's paths.

The header now splits loading into `require_pending_config`, which gives a `PendingConfig` from `config::read_config` with the same messages and statuses. `config::resolve_config_rules` then completes it in place. The gate side offers `start_file_scope` and an `EarlyStart` that carries either the early staged change or the file scope's work. So the file path can load the pending config, start the file scope on `pending.config`, resolve the rules, and pass the started work into `run_gate`. Starting ast-grep inside `run_gate` on a thread would not help, because resolution has already finished by then. Bundling both kinds of early work into one `EarlyStart` keeps `run_gate`'s signature from growing another parameter. The staged path switches to that struct, with `fileScope` left empty.

The tricky part is routing before any configuration exists while keeping the old precedence and messages. Before, `--self-test` won first, then `--staged`, then `--file`. An invalid tier was only reported after the configuration loaded, and a self-test ran even with a bad tier. I parse the tier up front into a result that records "invalid" without writing anything. The early file branch runs only when neither `--self-test` nor `--staged` is present and the tier is valid or absent. Every other case falls through to the existing flow. There a load error still comes first, self-test still returns before the tier check, and a bad tier still prints `--tier must be fast|commit` and returns 2. The check for a bad tier moves ahead of the staged branch, which is effectively where it was before.

In the file branch, a resolve failure writes the error text and returns 1. That matches the documented "1 for a load error" of `require_config`, though I should confirm that `require_config` prints the same text for a resolution error. The pipeline has to get the very same `pending.config` object, because the early `ScopeStart` points into data listed against it. Stats recording stays on the staged path only, as it was.

In the pipeline, `run_pipeline` takes `EarlyStart`. It uses `early.fileScope` when the scope is file, and otherwise builds the scope start itself. The full scope takes its own path, and the staged branch reads `early.stagedChange` where it used to read the bare optional. The existing pipeline test that passes an early staged change needs to be wrapped in the struct.

Tests should pin down several things. A file gate with a valid tier, and with no tier, gives the same verdict and report as before. `--file` with a bad tier still exits 2 with the same message, after any configuration error. `--self-test` and `--staged` still win over `--file`. A broken rule pack gives exit status 1 on the file path. A pipeline test should also show that a provided `fileScope` is what gets used.